Parts of the source don't match the project's formatting style. One-line function bodies are packed onto a single line, and some lines run past the column limit. Namespace-closing comments also use a single space. The code should follow the configured formatter consistently so diffs stay clean and reviews aren't cluttered by style noise.

In this file, the CRecClipStream constructor and destructor each put their whole body on the signature line. The CRecScrapReader constructor puts its CDropDataReader(source) initializer on the same line, which makes a long line. The formatter expects short function bodies to be expanded onto their own lines, and it wraps a constructor initializer onto a continuation line once the line gets too long. Other files show the same drift. There are destructors written as one-liners, overlong setsockopt and getsockopt conditions, "} // namespace" that should have two spaces, and a header initializer table laid out by hand. I'm reformatting rather than editing by hand so the result matches what the tool produces.

Behaviour must not change at all. OpenWrite, Close, GetData and OpenRead get the same arguments and run in the same order. No test should need to change. The useful check is that the build is unaffected and that running the formatter again produces no further changes.